The elapsed-time readout drifts behind the audio. After exactly ten seconds processed in 10 ms host blocks, it should read " 00:00:10.0". History points and alerts should also come out the same however the host slices the audio, so recordings are reproducible.

Today `MeasureBlock` runs its passes over the whole host block. Only afterwards does it call `mHistoryCounter.Advance(nFrames)`, possibly `RunPeriodWork()`, and then `AdvanceElapsedClock(nFrames)`, which feeds the `mElapsed` `MeterClock`. That clock probably accumulates each block's length in seconds. At 48 kHz, presumably, 480 frames is 0.01 s, which has no exact binary form, and a thousand such additions land just under ten, so the readout can show 9.9. Period work also reads the measurement as it stands at the end of the host block, not at the 100 ms boundary, so history points depend on block size.

I want to count elapsed frames as an integer (`mElapsedFrames`) and derive the time from that count. I also want to end each pass at the next period boundary via `FramesToPeriodWork`, with a per-pass `FinishPass`. That is better than rounding the display, which would hide the drift without fixing history. Edge cases are one-frame blocks, blocks longer than the audio, and the first history point being made at once. The new readout test pins " 00:00:10.0". The block-size test should compare history and alert states as well.